On the sudoku board, nothing shows where a chosen digit stands. A player cannot see at a glance which cells hold it or mention it in their labels. When a digit is lit, the cells holding it should get a light tint over their usual colour, and that digit should appear bold wherever it shows in a cell's labels. Every cell kind must stay easy to tell apart and must not look like the selection colour.

Today CeldaVista paints its background straight from AColor(ultima_.Color_). EtiquetaCelda draws its whole text in one Courier 11 run, centred. Neither knows anything about a lit digit, so the view cannot show one. The main view already syncs every cell each pass. I can ask the game which digit is lit and whether cell c holds it, through the candidates helpers, and pass both to each cell. A cell then keeps an iluminada_ flag, and each label keeps a resalte_ character.

For the tint I blend a light blue into the cell's own colour rather than painting one fixed highlight. That way white, orange, aqua and maroon cells stay recognisable and none turns the selection green. A background accessor serves both paint and checks. A digit outside 1–9 maps to '\0', meaning no highlight. The labels repaint only when the old or new digit actually appears in their text. Bold text is drawn character by character, and the line is re-centred using the mixed widths. Tests should check the tint values for known colours, the digit mapping, and that the lit flag follows what the view passes in.